Getting a review's account credentials today only works synchronously on the GUI thread, and the keychain read happens right there. If the keychain is locked or prompting, the UI stalls. Callers need a way to get the same credentials without blocking the GUI thread. The result should be absent when the review, its account or its key is gone.

Today StoreReview::credentials() resolves the review through the view context, follows its account and builds an Account to read the key. That is GUI-thread only, and the keychain read happens inside that call. A locked or prompting keychain therefore freezes the interface. I want to keep credentials() as it is and document its cost. Next to it I'll add an asynchronous read that returns a QFuture and runs the same lookup in a background task on the persistence container. The lambda captures only the object id, so no managed object crosses threads.

Failures need care. Getting the shared container can throw up front, and the background task can fail later. In both cases I'll log through Log::model() and resolve to an empty optional, so callers treat it the same as a missing review or account. A test should pin down three things. A review with an account and key yields credentials. A deleted review or a review with no account yields nullopt. A store failure yields nullopt rather than a failed future.